Reporting on a survey (.qxs) today uses the raw recorded levels, so the survey's calibration offset is ignored. The report also cannot reach the survey's recording or show each collection set's measurement range. Survey reports should reflect calibrated levels and carry enough source information for provenance and survey-style output.

Right now ReadSurvey loads the survey's recording, picks the chosen set, and moves the survey into the source. It never touches the levels, so any offsetDb from the survey details is lost. The report writes offset_db into the JSON settings and builds a survey report from the recording, so the levels it analyses need the offset applied once, at load time. I apply the offset only to the chosen set's slice: ApplyCalibrationOffset over the subspan of samples.levels from chosen.first for chosen.count. The other sets are dropped from source->sets anyway. Doing it here keeps every later consumer consistent, and the ReportSource comment on survey records that those levels already include the offset. That way nothing downstream adds it a second time.

I also keep sourcePath as recordingPath so provenance can name the recording. In CollectionSource I fill the new ReportSet::range from RangeText(set.flags), since a survey-style report wants the range per set. Tests should check that a survey with a nonzero offset shifts only the chosen set's levels by exactly offsetDb. They should also check that a zero offset leaves them unchanged and that range matches the flags.